The command-line config tool and the settings window each have their own way of saving config.bin. The tool locks, checks, edits, seals and writes the file itself, and the window follows a separate path. The two can drift apart in how they lock, which files they refuse, and what they report when a save fails. I want one shared save routine for both, so a tool edit and a window save behave the same way. The tool's exit codes and its "left unchanged" and "the old file is kept" wording should stay as they are today.

Today `set` in the tool does the whole job inline. It takes a `TKFileLock` through `TKLockFileForUpdate` with a local `kLockTimeout` of ten seconds, and holds that lock from the read to the rename. Next it runs the local `checkSettingFile`, which accepts only a file of `kTKSettingFileSize` bytes and describes every other `TKSettingFileState`. It then calls `TKCheckReplaceable`, reads the record, applies each assignment, calls `TKSealSettings`, and writes with `TKWriteSettingFile`. The settings controller's `onSave` has its own sealing and path logic. Nothing shares the rule that the lock must span read and write, and that rule is exactly what stops two writers from overwriting each other.

I plan to move that sequence into a shared header, `settings/TKSettingSave.h`. The controller will include it as well, so the tool stops carrying a private copy. The shared entry point, `TKEditSettingFile`, takes the path and a callback that edits the `_FILEDATA` record. The callback returns an optional error string. Locking, the file check, the replaceability check, the read, sealing and the write all happen inside the helper, which returns a `TKSaveFailure` with a kind and a text. The file-check wording moves out too, as `TKSettingFileProblem`, and the lock wait becomes the shared `kTKSettingLockWait`. `show` and `writeDefault` use those two directly, so the tool keeps no size-checking code or timeout of its own. I still need to confirm that `kTKSettingLockWait` is the same ten seconds the tool used, or decide that a change is acceptable.

I prefer a callback to handing back a locked, read record for the caller to finish. The lock has to cover the edit, so the edit has to run inside the helper. Letting callers hold the lock and seal and write themselves would recreate the duplication this work removes. The `assign` loop therefore becomes the callback. It returns the first problem, joined with "; path left unchanged", before anything is written.

The exit messages need care, because the tool now maps failure kinds to suffixes. Busy and Refused get "; left unchanged", matching what the old busy, check and replaceability failures printed. Probably the wrong-size and missing cases come back as Refused, and I should verify that. Unwritable gets "; the old file is kept". The old message wrapped the write error as "path: cannot be written (...)", so the helper's text has to carry that detail for the output to stay close. Unreadable and Rejected are printed as they are. A Rejected text already comes from the callback with its own suffix, and the old read failure also had no suffix. Every failure still goes through `fail` and returns 1, and success returns 0.

Other edits follow. The log include moves from media to base. The `<chrono>` and `<filesystem>` uses that only served the removed helper may become unused. The controller has to call the same helper so the GUI gains the read-to-rename lock. Its messages and its tests, such as the one that now reads the written record through `TKReadSettingFile`, need to agree.

Tests for the tool should cover several cases. A bad assignment leaves the file byte-for-byte unchanged and exits 1 with the "left unchanged" wording. A non-428-byte or missing file is refused without being touched. A held lock makes `set` give up with the busy text. A failed write keeps the old file. A valid `set` produces a sealed record whose checksum matches. Two concurrent `set` runs on different fields should both land in the final file.